When the PBE download handler finishes, it writes two metadata files: the Riot Client installs JSON and the settings YAML. Today they disagree on non-ASCII install paths. The settings file carries the path as UTF-8, but the installs JSON escapes each non-ASCII character as a \u sequence. The installs file should carry the same UTF-8 text as the settings file. That must also hold for characters outside the Basic Multilingual Plane, and when the process runs under a non-UTF-8 locale such as GBK, where the path passes through the locale's code set on its way to the files.

The byte-exact metadata test in its current form keeps two expected strings per case: yamlInstall, as the settings file carries it, and jsonInstall, as the JSON text carries it. For plain ASCII paths and for the D:\Games\PBE case, where backslashes become forward slashes, the two strings match. For the Chinese path they differ. The YAML expectation is raw UTF-8 bytes, but the JSON expectation is a run of \u6e38-style escapes. So the test currently pins the escaping as correct behaviour. The wanted behaviour is UTF-8 in both files, so the two fields collapse into one, written, that both ExpectedInstalls and ExpectedSettings are built from.

The writing side probably needs its JSON serialisation changed so that non-ASCII characters are emitted as UTF-8 and no longer escaped. I still need to look at how the handler builds that text before deciding where the change goes. The obvious shortcut is to keep the escaping and only loosen the test. That would leave the two files inconsistent, which is the actual complaint, so I will not take it.

Once the text is UTF-8, one edge case needs its own pin: characters that need a surrogate pair in UTF-16. The handler receives the install path as a std::u16string, and a converter that works unit by unit can mangle a pair into two invalid three-byte sequences. I am adding a case with U+1F600 and an e-acute. It expects the four-byte sequence F0 9F 98 80 followed by C3 A9, which checks both the astral character and an ordinary two-byte one.

The other concern is locale. The path apparently goes through the thread's ANSI code page, kCpThreadAcp, on the way to the files. Under a GBK locale, a careless conversion could write GBK bytes into either file. A test needs to run the handler with that code set active. According to the test's own note, the code set is read once per process, so the write has to happen in a fresh process. I will use EXPECT_EXIT with the death test style set to "threadsafe". That style re-executes the test program after forking, so the child starts its own process under the environment set by the parent.

Preparing that environment takes some care. If LOCPATH already points at a compiled zh_CN.GBK, I reuse it. Otherwise I build one with localedef into a TempDir held in an optional, so it lives through the child run, and point LOCPATH at it. A failure there should say to install the locales package. LC_ALL is set to zh_CN.GBK through a ScopedEnv, so the parent's environment is restored afterwards.

Inside the child, I first check that CodePageCharset(kCpThreadAcp) really reports "GBK". If it does not, the child exits with code 3 and prints the code set it saw, so a broken setup is not mistaken for a passing write. The child then runs the handler in its own scope and compares both files against the UTF-8 expectations, printing the installs file on a mismatch. Because std::_Exit skips destructors, the child's fixture will not clean up after itself. The child therefore removes its own m_machine.m_temp directory by hand before exiting with 0 on a match and 1 otherwise. The parent expects exit code 0.